The project report tests are four hand-written functions, and each checks a different subset of what every report page must guarantee. One checks the section count, another scripts, another outside references, another the failure rows. A report with real documents, or one listing unreadable files, is never checked for six sections, no script and no external loads. A failed file write inside the shared helper does not stop the test. I want every project scenario held to the same full set of page guarantees, and adding a new scenario should be a matter of describing its files and what the page shows.

Today the test class has four slots: emptyProject, everyDocument, unreadableDocumentsAreListed and textsAreEscaped. Each builds a project in a QTemporaryDir, renders it through Report and Parse, and then asserts whatever its author had in mind. The coverage is uneven. Only emptyProject and textsAreEscaped check for six h2 sections, and textsAreEscaped does it with a plain QVERIFY. Only those two check externalRefs and the absence of a script element. everyDocument checks that a style element is present, but the other three do not. The unreadable-documents case checks only its failure rows and one text. The guarantees the page is supposed to give about structure, scripts and outside loads are therefore not checked for the richest inputs.

I also don't trust the local Write helper. It calls QVERIFY inside a void function, so a failed open only returns from Write and the test carries on against a missing file. Its mkpath result is ignored as well. everyDocument does not check QFile::copy of the example pargen.xml either, so a missing test-data file would surface later as a confusing image failure. The project probably has a shared test::writeFile in support/TestFiles.h. I'll use it and verify the mkpath in the test itself, where QVERIFY actually aborts.

The shape I want is one data-driven slot, page_data plus page. The columns are a folder name (empty meaning the temporary folder itself), a map from project-relative path to contents, a flag for copying the second pargen example and building bank.bin from it, the texts expected on the page, the h3 headings, and the exact failure rows. Every row then gets the same common checks: no parse error, exactly six h2, no script, b or img element, a style element, and QCOMPARE of externalRefs against an empty list. Per-row expectations come from the columns.

I could keep four slots and call a shared "common checks" helper. But that repeats the QVERIFY-in-helper problem, and it keeps each scenario's setup as hand-written code. Data rows make a new scenario a declaration, and QTest names each failure by its row. The same move is being made in the neighbouring explain and map tests.

There are some details to get right. Headings become stricter. Instead of only filtering for the four table headings, I compare the h3 count to the expected list and require each entry to match exactly one heading. The full-document row therefore has to name the byte maps as well ("Read (10 bytes)", "OUT (4 bytes)"), and the escaped row has to name its own ("Read (244 bytes)", "OUT (244 bytes)", plus one rpdodef table). The empty and unreadable rows now assert that no h3 appears at all. The "bin/bank.bin" entry needs its parent created, so each file gets a mkpath first. For the escaped folder name, the folder is a path under the temporary dir that doesn't exist yet, and mkpath creates it. Files is a QMap alias; I expect QTest to accept it as a column type without extra registration, but that needs a check when building. The image step keeps building from the backslash path the old test used, so that behaviour stays covered.

The test should pin down, for every scenario, that the page parses, has its six sections, loads nothing external and injects no markup. Beyond that, each row checks the texts it lists, its exact set of h3 headings and its exact failure rows. QCOMPARE on the failure-row list keeps the unreadable-documents order fixed: pargen.xml, bin/bank.bin, sdo.xml, emcyword.xml.